Decoded BMP, TGA and JPEG images come out bottom-up in red-first order. The texture loader currently flips and channel-swaps each one into a top-down blue-first bitmap, and the upload then converts it back. Decoded images should go to the texture list as they are, without that round trip.

Today the decoders fill a `PixelBuffer` with bottom-up RGB or RGBA rows. `TKSFReader`'s `BitmapFromPixels` copies each one into a `Bitmap`, walking rows from the bottom and swapping bytes 0 and 2 into `Bgr24` or `Bgrx32`. Then `AddFromBitmap` flips and swaps once more for the upload. The existing trace test shows that second step: a two-pixel `Bgrx32` bitmap {1,2,3,0,4,5,6,0} uploads as {6,5,4,255,3,2,1,255}. Rather than tuning the converter, I want one image type. I'll have `Bitmap` carry a row order and red-first formats, and have the decoders write `Bitmap` directly, marked `Rgba32` or `Rgb24` with `RowOrder::BottomUp`. In the JPEG decoder, I'll use `ScanLine` so the row-index arithmetic lives in one place.

Everything that touched `PixelBuffer` has to follow: `DecodeBmp`, `DecodeTgaTexture`, `DecodeJpeg`, `ReadImage` and their tests. With that in place, the KSF reader's converter can go. The trace test should add a bottom-up `Rgba32` bitmap with the same bytes. It should expect colour bytes and pixel order to pass straight through as {1,2,3,255,4,5,6,255}. That expectation also has 255 in each fourth byte even though the source holds 0. I still need to check how the upload path treats alpha for red-first formats. The list count then rises to 4. The `Rgb24` bottom-up case probably deserves the same check.